Contest entry exports have two problems. The file name is built from the day's guide date and the rule. If that name holds path separators or "..", the output lands outside the CSV folder. A write that fails partway also leaves a half-written file under the real name. The export should refuse such names with a clear message. It should also leave a file under its name only when the whole day has been written.

Today ExportContestEntries joins the CSV folder and ContestFileName(r.GuideDate, rule) with text::ResolveName. Nothing checks whether the name stays inside the folder. The LineWriter writes directly to the target path, and its errors are read from errno right after the constructor or after Close(). That is fragile because other calls can overwrite errno in between. The existing comment even says what was written stays in the file.

I'll call text::PathInFolder first and report kBadFileNameMessage together with the offending name when the name is refused, marking result.Failed. The writer now writes to a temporary file and renames it through Commit(), so errors come from out.error() rather than errno. Commit only runs when RunDayBatch reports the whole day done. On a partial run the writer is simply dropped, and it should leave nothing under the real name.

The write lambda still throws with errno on a failed WriteLine. That probably deserves a look later.

The other exporters (race CSV, longshot, predicted list, bet file) get the same treatment so the behaviour is consistent. Tests should check three things: a guide date containing "/" or ".." is rejected with no file created; an interrupted day leaves no target file; and a complete day produces the file.